The standalone app only remembers the host model's state between runs, so edits to any program other than the current one are lost on quit. It should also keep every program the instrument has, restore them on the next start, and set a damaged programs file aside rather than overwrite it, just as it does for the state file.

Today StateStore knows one path, the state file, and offers read, setAside and save on those bytes. The state carries the current program, but the rest of the program list does not persist. The instrument can already read its own FXB bank files and, through a new property, write them, so I would rather hand it a path than parse bank bytes myself. That means the store only has to name the file and report whether it is present. I will derive bankPath from the state path by swapping the ".state" ending for ".fxb", so both files share a folder. I will add findBank, which returns the same Read values without reading the file, and setAsideBank, which mirrors setAside. The constructor moves out of line to compute the bank path.

StandaloneApp restores the bank before the state, so the saved current program lands on the programs it was saved with. A missing bank is fine. An unreadable one fails with kExitState. A bank the instrument rejects is set aside with a message. Saving writes the bank after the state. Tests should pin down the derived bank name, including a path without ".state", and the missing, unreadable and present results from findBank.